Tidy the terminal test helpers. The recording delegate converts each outgoing buffer to text twice, and the right-margin test builds its own delegate and clears and reads the sent bytes by hand instead of using the shared fixture. The tests should be shorter and behave exactly as before.

In the recording delegate, `send` pushes `text(data)` onto `sends` and then calls `text(data)` again to append to `sent`. Appending `sends.back()` instead gives the same string, because it is the entry just pushed. It also converts once and keeps `sent` and `sends` in step by construction. `trustsHost` only needs to be put on one line. It must still record "trustsHost" in `events` and return `trusts`, so this part is formatting only.

The `RightMargin` test builds a `RecordingDelegate` and a `Terminal` from `sizedOptions(10, 3)`. For each DECRQSS query it clears the delegate, feeds the query and compares `delegate.sent`. `TerminalFixture` with `f.reply` probably does the same clear, feed and read. I still need to check that the fixture's constructor matches the 10×3 sizing and that `reply` clears before feeding. Otherwise the earlier `?69h` output could leak into the first reply. The expected replies, "1;20s" after widening to 20 and "2;6s" after setting 2;6 and resizing to 30, must stay the same. That is what the test pins down.